With tens of thousands of columns, the edit-data grid is very slow to size its columns: measuring them and setting their widths lays out the headings once per column and takes seconds. Sizing every column should happen in one quick pass, so opening and resizing the grid stays responsive.

The grid_headings helpers work one column at a time. WidthToShow measures a single column's heading and texts, and SetColWidth sets one width. In the edit-data form, MeasureColumns calls WidthToShow for every column. drawResize sets a default width, then calls SetColWidth for each column that needs more than that. Each single-column set lays out the headings again, so the cost grows with the square of the column count. The measuring also measures the same text over and over when many columns show it. I want a batch call that sets all widths from column 0 on with one heading layout, and a batch measure that measures each distinct text once.

I keep the single-column calls and add the batch ones beside them. TStringGrid and TSourceGrid get thin wrappers. These wrappers gather the row-0 headings and pass them to the batch measure. drawResize then builds the whole vector itself: column 0 at the larger of 75 and its measured width, every other column at the larger of its share and its measured width. It can also skip the work when the old and new shares both stay at or below the narrowest measured width, because then no width changes. Edge cases are widths vectors shorter or longer than the column count, and an empty grid. Tests should check that the batch results equal the per-column WidthToShow and ColWidth values.